Scrolling a grid full of note cards is sluggish. Each card repaints its paper by filling a translucent rounded shape, clipping to it and blending the texture on every frame. Painting a card's paper should cost about one pixmap copy per card, and the cards should look exactly as they do now.

Right now NoteCard::paint builds a rounded QPainterPath and hands it to NotePaper::paint. That function antialiases and fills the path with the paper colour at fillOpacity, then sets the path as a clip and draws a cached texture tile at reduced opacity. Only the texture is cached. The fill, the clip-path setup and the translucent blend still run for every card on every frame, which is where a scrolled grid spends its time. I want the whole finished paper cached as one pixmap, so NotePaper::paint takes the rect and corner radius instead of a path. It can then key a cache on the look plus the rect geometry relative to its aligned bounds, the radius and the dpr, and blit a single tile. NoteCard stops building the path and drops its QPainterPath include. The header moves that include into the implementation file and forward-declares instead.

Edge cases come from fractional geometry. The hover offset and cell positions can be non-integer, so the tile has to be sized to toAlignedRect, and the rect's sub-pixel offset has to be part of the key. Otherwise the antialiased edges would shift. The cache also needs a size bound. A test should check that a rendered card matches the old output at several dprs and fractional offsets, including pinned cards, whose stroke is still drawn on top of the paper.